When a stream that plays through a sound server starts fresh, after it opens, after a seek or pause empties the server, or after waiting for bytes, the sound often does not begin where the anchor says it should. The landing should match the real delay each time, including when the server still holds earlier bytes, so playback keeps time.

Today the stream keeps `fresh_latency_`, a single figure that is set in only two places. After `sink_->discard()` and after `open_sink`, it reads `account().unheard` while nothing is queued and takes that as the server's own delay. The landing for fresh bytes probably relies on that figure. That holds when the server has just been emptied or opened. It is wrong when a wait for data ends before the server has played out what it held: the new bytes then queue behind the old ones, and the landing comes out early. The server's default `prebuf` can also hold back the start until much has been written, which adds delay the stream cannot see.

Instead of a figure kept from the last flush, I ask the sink at the moment of landing how many output bytes it holds from writes that have returned. That is `unheard` minus what it has taken of a write still under way (`taken - sink_taken_`), floored at zero. `heard_position` already works this out inline, so I move it into `unheard_in_sink()`. There it only needs `std::min` with `written_`, because the helper floors at zero itself. It is called under `mutex_`, with a sink. `fresh_latency_` and both places that set it then go away. On the Pulse side, `prebuf` gets a small value below one write, so the first bytes play as soon as they arrive. Tests should pin down three cases: resuming after a short stall while the server still holds audio, landing after a discard, and a slow first write starting on time.